When a BRO XML survey marks the same quantity as present more than once, the later column overwrites the earlier one in the parsed layout. The first column for a quantity should be the one used, the same way GEF files are handled, so both formats read consistently.

Right now read_layout walks the parameter list. Every entry answered "ja" assigns its index straight to the matching optional in the layout: penetration_length, depth, cone_resistance, local_friction or friction_ratio. When a name turns up twice, the last assignment wins. That silently picks a different column than the GEF reader would for the same data. I want the first match to stick. A small local lambda that sets the optional only when it is still empty does that, and it keeps the if/else chain readable. I considered throwing on duplicates, but that would reject files GEF-style parsing tolerates.

Entries answered "nee" are still skipped, and any other answer still raises a ParsingError, so only the duplicate case changes. The check that requires penetration_length or depth is untouched. A test should feed a survey with two "ja" coneResistance parameters and check that the earlier index is the one stored.